The test driver that works the real windows carries its own private helper for replacing a text field's contents by typing into it, and every caller converts its std::string to a QString first. The same typing steps are probably needed by other test code, and the command-line driver likewise keeps its own private whole-number parser. I want one shared definition for each, so the typing behaviour cannot drift between copies and callers can pass plain strings.

Today this file defines typeInto(QLineEdit*, const QString&) locally. It clicks the middle of the field, presses Ctrl+A, presses Backspace only if the field is not empty, and then types the text. typePath, typeName and the save-as step each call it after wrapping a std::string in QString::fromStdString. Every caller here starts from a std::string, so the conversion is repeated noise. A private copy also invites a second copy elsewhere that may differ, for example one that always presses Backspace. The command-line side has the same issue with its local Number parser. I plan to drop both local copies and use shared helpers. The typing helper will take std::string directly, so callers lose the conversion.

Keeping a QString parameter and only moving the function would leave the conversion at every call site, so I prefer the std::string signature. I still need to check that the shared typeInto keeps the exact sequence: middle click, select all, Backspace only when the field has text, then type. It must also be visible through an include before typePath uses it. If a QString overload stays alongside, a string literal argument might be ambiguous, so that also needs a look. The existing window tests that type a full path followed by Enter, and a name into Text1, should pin the behaviour down, most importantly replacing a field that already holds text rather than appending to it.